Archive writes are not all-or-nothing today. If a write fails part-way (a full disk, an I/O error), a record can be left half old and half new, and the command-line `append` can leave some of its records written and others not. Its records are also added one at a time, so another copy of the program can slip its own records in between. The read-only commands `find`, `pending` and `recontact` create a missing archive file, and pointing the program at a named pipe makes it hang. Writes should land whole or leave the file untouched, read commands should never write, and anything that is not a regular file should be refused at once.

Right now `OpenOrCreate` opens with read-write and create flags and never checks what it opened. A named pipe blocks in `open` waiting for a writer, and a device gets through to later calls. `WriteRecord` goes through a loop that keeps calling `pwrite` over short writes. If that loop fails part-way, the record on disk is partly new, and nothing puts the old bytes back. `Append` takes a whole-file lock on the descriptor for a single record, and when the file system has no lock support it carries on without one.

The command-line `append` already checks every line before writing anything. After that, though, it calls `Append` once per record, and each call takes and drops the lock. Two processes can interleave their records. A failure on the fifth record leaves four written, even though their positions have already been printed. Looping over `Append` is the obvious shape, and it is exactly the shape that cannot give one atomic batch. So I want a batch object that holds the archive's lock from its first record to `commit()`. It should buffer records, remember the old file length, and truncate back to that length on a failed write, on a throw, or in its destructor when `commit()` was never called. It reaches past the public interface into the archive's private members, so I make it a friend of `TArchivio` rather than widen the public interface. The CLI will then print positions only after the commit.

There is a subtle case: a file whose length is not a whole number of records. The batch starts on a record boundary and writes over that partial tail, so truncating alone would lose those bytes. I keep the old tail and restore it on rollback. For `WriteRecord` over an existing record, I read the old bytes first, write the new ones in one call, and treat a short count as a failure. On failure I write the old bytes back before throwing. Only this restore path keeps looping over short writes. Every write goes through one wrapper that retries on EINTR. The record should also be flushed to disk before the call returns, so "written" means on disk. At the end of the file, `WriteRecord` stays an append without the lock, and I document that.

For opening, I open non-blocking so a pipe cannot hang, use `fstat` to refuse anything that is not a regular file, then clear the non-blocking flag. A read-only open treats a missing file as an empty archive and does not create it; a flag on the object records that case. The scans behind `find`, `pending` and `recontact` open archives on their own, so I add a process-wide switch for read-only scans. The CLI read commands turn it on, and the windows leave it off so they keep creating the archive on their first scan. The scan code probably needs to consult the switch wherever it would otherwise create the file, and I still need to check every path that does.

To test failures without a faulty disk, I make the low-level write swappable through a setter that returns the previous function, with nullptr restoring the real `::pwrite`.

The tests should use a write that fails half-way and then check that the file's bytes match the state before the write. That covers an overwrite through `WriteRecord`, a batch that fails mid-way, a batch dropped without commit, and a batch over a partial last record. They should also check that a named pipe is refused without hanging, and that a read-only scan of a missing archive leaves no file behind.